When a request sent with an old session token comes back 401, the client signs the user out entirely. That happens even if a new sign-in finished while the request was in flight, for example when a sync started with a stale token found at start-up. A rejection should only end the session whose token was actually refused. A fresh session that replaced it should survive.

Today every 401 handler calls `AuthService::clear_session()` unconditionally. That covers `send_with_session`, `send_with_token`, `sync_pull`, `push_outbox`, `get_current_user`, `refresh_read_snapshot` and `fetch_latest_read_modes`. `clear_session` deletes the stored item and empties the session token, the pending two-factor token and the pending Google callback. The trouble is that the request was sent earlier. By the time its 401 arrives, `save_session` may already have installed a newer token, and wiping that one is wrong. Each caller already knows which token it sent, so I add a method that takes that token. It reads `session_token_` and returns early if the slot no longer matches. Otherwise it delegates to `clear_session`, so the clearing order stays the same. Checking in each caller instead would duplicate that logic seven times. `send_with_session` currently passes `**token` straight to `bearer`, so it has to keep a copy of the token to pass along.

The match check and the clear are not one atomic step. A sign-in landing between them could still be cleared, which is a narrower window than today. The test should save "stale" and then "fresh", set a pending two-factor token, and reject "stale". The token, the store and the pending two-factor token must all stay. Rejecting "fresh" must then clear all three.